The benchmark's "tiles_fill_vs_bare" goal is unstable on a busy machine. It divides the median fill time by the median bare-fetch time, so a few disturbed rounds can push it past the 1.5 target even though the code is unchanged. The figure should hold steady from run to run, so that a reading above the target reflects a real slowdown and not machine noise.

Today the benchmark does one warm-up round of fillOnce and bareFetchOnce. It then alternates the two for FillRuns rounds, which is 7, and collects two separate vectors. It reports median(fills) / median(bares). Because each round runs fill and bare back to back, both see roughly the same machine state. Taking the medians separately throws that pairing away. A slow stretch can land in the middle of one set's order and not the other's, so the quotient moves even when each round's own ratio is steady.

I keep the alternation and also record fills.back() / bares.back() for each round. The goal line then prints the median of those per-round ratios. The two absolute rows still print the separate medians, and the tile-repaint goal stays as it is. I also raise FillRuns to 15 so the median rests on more rounds. Keeping it odd means the median is an actual round and not the mean of two. The cost is a longer benchmark. I update the comment above the loop to say why the goal uses the ratio median.

This is measurement code, so there is nothing to unit-test as such. The check is that repeated runs on a loaded machine give a tighter spread for the fill goal than before.